The simulator keeps its own copy of the platform socket plumbing: the handle type, the closed-handle marker, process-wide socket startup, turning system errors into messages, and opening a non-blocking UDP socket. Other tools in the project need the same plumbing. The simulator should use the shared tool-level socket support, so there is one copy on each platform and the behaviour stays unchanged.

Today InterfaceSocket defines Handle as std::uintptr_t and uses a private kClosed sentinel. The header declares ql5sim::StartSockets, which calls WSAStartup on Windows and does nothing on POSIX. Each platform file builds its own error text: SystemMessage with FormatMessageA on Windows, strerror on POSIX. Each one also creates the socket by hand, using SOCK_NONBLOCK|SOCK_CLOEXEC on POSIX and ioctlsocket with FIONBIO on Windows. I plan to point Handle at ql5tools::SocketHandle and replace kClosed with ql5tools::kNoSocket. Opening will go through ql5tools::OpenUdpSocket(true), errors through LastSocketError, and closing through CloseSocket. main will call ql5tools::StartSockets instead.

The move constructor and move assignment have to switch sentinels. Close() now hands every handle to CloseSocket without a check first, so CloseSocket probably has to accept kNoSocket. I also need to check that it is idempotent. The POSIX path previously set CLOEXEC itself, so I should confirm that the shared opener still does this and still makes the socket non-blocking. Tests should cover moved-from sockets closing cleanly, Open on an unknown interface throwing with the interface name in the message, and received datagrams still arriving.